The benchmark's "scipy_same_passes" reference no longer matches how our CFC filter treats the ends of the signal. It hand-builds an extended signal and runs seeded forward and backward lfilter passes, which is neither our current end treatment nor code a SciPy user would write. The reference should use SciPy's own zero-phase filtering, configured to reproduce our end handling (odd reflection over n - 1 samples at each end). Then the "no slower than SciPy" target compares like with like.

Today `same_passes` in the embedded Python script builds a difference signal `d = 2x - shifted x` and concatenates its reversal on both sides of `x`. It runs a forward `lfilter` seeded through `lfiltic` from the first two extended samples, then reverses and runs a backward pass seeded with zero outputs and the first two reversed samples as inputs. Finally it slices out the middle `n` samples. That mirrors a particular hand-rolled scheme, and the header comment calls it "the same extended forward/backward lfilter passes". Our end treatment is meant to be odd reflection over n - 1 samples at each end, so this reference no longer describes the same computation.

SciPy's `filtfilt` already does odd reflection with `padtype="odd"`, and `padlen` controls the extension length. So I can replace the whole body with `filtfilt(b, a, x, padtype="odd", padlen=len(x) - 1)`. `filtfilt` requires `padlen` to be smaller than the signal length, and n - 1 is the largest value it accepts. That is exactly the extension we want. Its initial conditions come from its own steady-state scaling rather than our `lfiltic` seeding, so edge samples may differ slightly. Since this is a timing reference, that is acceptable. I should still check that the C++ `CfcFilter` really pads this way, or the comparison is again unfair. With `lfilter` and `lfiltic` gone, the import shrinks to `filtfilt`, and the header comment must describe the new mode.

Very short inputs are worth a thought: for a one-sample signal the pad length becomes zero. The benchmark arguments are probably far larger. A useful check would compare `CfcFilter` output against this `filtfilt` call on the same input within a small tolerance, so the timing comparison is confirmed to be like for like.